When a run ends, the results window lists follow-ups such as "DataMod.pas:75: …". Today the wizard gives no way to see that place in the code. Enter on a unit's follow-up should open the unit in a viewer inside the wizard, scrolled to the line and with the line selected. The viewer must show the text right whether the file is Windows-1252, UTF-8 or UTF-16, and must be able to hand the file to its associated program.

Two more gaps matter. The wizard should lay itself out again when moved to a monitor of another DPI. A family declared in a user's own rule file should get its own mode radio on the first page without overlapping the others.

The results window already fills lbFollowUp with entries of the form "  C:\…\DataMod.pas:75: …", so the file and the line can be read back out of an entry. What an entry does on Enter today I still need to check; probably nothing beyond the list selection. I want a small modal viewer. It takes a file name and a line, shows the text in a read-only edit, mmText, with that line selected and scrolled into view, and has a btOpen button that passes the file to the shell. Tests need to see that hand-off, so in tests it should go through the front end's recorder, Opened, rather than really launching anything.

Reading the text is the part that can go wrong, so I want it as a free function the tests can call on its own. The rule is: a UTF-16 LE byte-order mark means UTF-16; a UTF-8 mark is dropped; text that is valid UTF-8 stays as it is; anything else is Windows-1252, so 0xE9 becomes é and 0x80 becomes the euro sign. An empty file gives an empty string. A missing file throws rather than showing a blank viewer. The edit control needs CR LF line ends to split lines. The selection has to be measured in the shown wide text and then compared against the same line of the file. That is why the test reads the line straight from the file, splitting on CR LF.

The viewer is a second kind of window built on TWinDialog, and the wizard's property sheet is a view that is not one plain dialog. That pushes a few things out of the anonymous namespace in the dialog code. ShownMessage becomes a public constant. WindowDpi becomes a static member that also copes with a null window. DialogTemplate becomes a static that takes the style, the size and a title and returns DWORD storage. Close becomes virtual so the sheet can end its own modal loop. DS_SETFONT moves into the template builder instead of the shared style constant.

For DPI, WM_DPICHANGED has to rescale everything, not only the page on screen: the sheet's buttons, every page's window, every control's place and the fonts. Pages not yet shown need the same treatment when they first show, or stepping forward would reveal a page laid out at 96. I would rather keep each control's design-time place and recompute from it than scale the current rectangles again and again, because repeated rounding drifts.

For families, the first page's radios come from the rule set's family labels. A third family has to sit below IBX and above the restore radio. The page grows so that it stays inside, and its access letter must not clash with any other, which is why the label "Replace &MyData components" uses M.

The tests should pin down the following. The encoding table covers Windows-1252, plain UTF-8, UTF-8 with its mark, UTF-16 with its mark and empty, and a missing file must throw. For a follow-up, the viewer's FileName and Line match the entry, the selection equals that file line, the first visible line is above zero and no later than line minus one, and btOpen records exactly that file. For DPI, a WM_DPICHANGED to 192 doubles the Next button's width and top, pages grow to 2×468 by 2×284, control places double on Step1 and on Step2Replace after Next, and labels use -MulDiv(9, 192, 72). For families, the four radios stack without overlap inside the page, access letters are unique, choosing MyData gives mode 2, and the caption reads "ZYNTRA Migration Wizard - Step 1 of 5".